The Edit Mills window builds a Delete button and then only hides it. Mill rows are kept by the allocations and payments, so mills must never be deleted from that editor. The mills editor still carries a message for a refused delete and its own delete routine that calls the database. A hidden button can be shown again, and its handler can still be reached. The mills editor should have no Delete at all, and the products editor should keep its Delete unchanged. That way the rule against deleting mills rests on what the editor is built with, not on a widget staying hidden.

Today the ReferenceEditor constructor always creates cmdInsert and cmdDelete. It sizes both, adds both to the entry row and connects both. fSystemMills then calls cmdDelete->setVisible(false) and still overrides deleteStored with gDB().DeleteMill. cmdDelete_Click only checks rights_.change, so whenever it is reached for a mills window with the change right, it can go on to delete the row. The cause is that the shared base has no way to say "this editor has no Delete".

The Names struct already carries deleteRefused, the text shown under "Delete Failed". Only an editor that deletes needs it, so I make nullptr there mean "no Delete" rather than adding another field. The constructor creates cmdDelete only when deleteRefused is set. The header gives cmdDelete a nullptr default so the pointer is defined when no button is built. Every use of the button then has to cope with null: the sizing loop skips it, the layout and the connect are guarded, and the enable loop in Form_Load checks each widget. cmdDelete_Click also returns at once when there is no button, so a direct call on a mills window does nothing. deleteStored stops being pure virtual and gets an empty default, so fSystemMills can drop its DeleteMill override and the refusal message. Products still passes its message, so it still gets a button that behaves as before.

The tests need to follow. The mills test should expect cmdDelete to be nullptr instead of merely hidden. The rights test can no longer dereference cmdDelete for both editors, so it should check products.cmdDelete alone for being disabled. The mills header comment should stop mentioning a hidden Delete, and the base header comment should say that only products has Delete.